The screenshot program's window file sets up its own sample program folder. It sets folder paths, copies Setup and Dati from the installed program, installs the shell, sets up the tables, picks the model and loads the English texts. Other tools, such as benchmarks that open shell windows, need the same folder, and each one would copy these steps. The setup should live in one shared place so every tool prepares the folder the same way.

Today `prepare` in this file does all the work itself. It calls `set_folder_paths` and `create_work_folders`, then copies Setup from `TAVOLEX_INSTALLED_PROGRAM_DIR` with overwrite and Dati with skip_existing, ignoring errors through an error_code. After that it calls `install_shell` and `init_ecr_tables`, and sets `ModelIndex`, `PathModel` (ZORUZ40 for model 0, otherwise ECRKV60) and `MaxPlu` to 3000. Last, it loads FrmDescEng.txt. This is why the file pulls in the settings, start and ecr_tables headers and `<filesystem>`. I move the whole body into the shell start code, next to `start_program`, as `prepare_sample_program`. It takes the installed folder as a parameter, not the compile-time macro, because the shell library should not depend on a define that only the screenshot build probably has.

The local `prepare` keeps its signature, so `prepare_kv60` and its siblings do not change. It now passes the macro through to the shared function. The step order and the copy options must stay exactly as they are: Setup overwrites and Dati skips existing files, so edits already in Dati survive. The extra includes and the `fs` alias can go from this file. I still need to check that the shell start header declares the new function and that its file pulls in the settings and ecr_tables headers. A useful check is that screenshots of both models still come out with the right model path.